The test sources trigger compiler warnings about ambiguous `else` wherever a gtest assertion is the sole body of an unbraced `if`. The soak test, the report test and the database-writing fixture all do this. The build should be warning-free, so real warnings are not buried in noise. The tests must behave exactly as before.

In `LinkSoak.FaultsLeaveTheLinkConsistent`, two conditions guard an assertion without braces. One is `if (!keepsHourglass)` before `EXPECT_EQ(G.ui.busy, 0)`. The other is `if (!LinkPortOpen())` before `ASSERT_TRUE(LinkPortOpenAt(...))`. gtest's assertion macros probably expand to an internal if/else, so the compiler sees a nested `if` with an `else` and warns that the `else` is ambiguous. gtest already guards against the `else` binding to the wrong `if`, so the meaning is not wrong today. The cost is the warning noise.

I could silence the warning for the whole test target, or with a pragma around the includes. That would also hide genuine dangling-else mistakes. Bracing each such `if` body is local and changes nothing at runtime. The same pattern needs fixing in the report test and the database fixture, and it is worth grepping the other tests for more cases. The check is a clean build with that warning enabled and an unchanged test outcome.